The simulation screen and the scenes screen each build their own collapsible "+" add panel. The styling, the plus label, the closed and open widths, the click handling and the layout are copied in both. Any fix or restyle has to be made twice, and the two copies already differ slightly. Both screens should share one add-panel implementation, and each screen should look and behave as it does now.

Right now SimulationScreen keeps a QFrame m_addPanel, a QLabel m_plusLabel and a bool m_addPanelOpen. It installs itself as an event filter so that a mouse release on the frame calls addPanelClicked. addPanelClicked toggles by checking whether the width is under 50. layoutPanels works out the closed or open width from kClosedPanel and kOpenPanel, places the label, hides it when the panel is open, and raises the frame. ScenesScreen has nearly the same code. One difference is that its click only opens the panel. The other is that it gives the label the full height instead of centring it.

I'll move this into a shared widget. It will own the frame, the label and the open state, expose a click callback and a place(size) call, and publish the closed width as a constant, since both screens need it to size their detail lists. Each screen keeps its own click behaviour in its callback. SimulationScreen toggles using isOpen() instead of the width test, and ScenesScreen opens only when the panel is closed. After that, SimulationScreen no longer needs its eventFilter override or m_addPanelOpen. addPanelOpen() becomes an out-of-line function that probably forwards to the widget. ScenesScreen keeps its eventFilter for the rename right-click. Tests should check that a click on the closed panel opens it on both screens and closes it again only on the simulation screen. They should also check that the scene list inside the add panel is visible only while the panel is open.